The end-to-end test still reads and fills the receive log (Text2) and the SMS message box (Text6) as plain text edits, using the static CrLfText helpers. Those two boxes are becoming a dedicated CR/LF-aware text widget, CrLfBox, so the test has to reach them through that widget. It should still check the exact CR LF log text and send the SMS body unchanged.

Right now the end-to-end test includes widgets/crlftext.h and QPlainTextEdit. Its log() helper calls CrLfText::text on the Text2 plain text edit. The SMS step fills Text6 with CrLfText::setText. The form now creates Text2 and Text6 as CrLfBox and hands that type to ReceiveLog and SmsSend. So a lookup through f->get<QPlainTextEdit> for those names probably no longer finds the control. I'll get the CrLfBox and use its own text() and setText(). Then the helper include and the QPlainTextEdit include can go.

Nothing else in the test should change. The press() waits still depend on log() returning the raw characters, CR LF included, the same way CrLfText::text did. The CMGS check needs "AT+CMGS=...\r\r\n> Bench test 42" to appear exactly, so CrLfBox::text() has to keep the echoed lone CR and avoid adding line breaks of its own. Text6 needs "Bench test 42" to reach the modem with no trailing CR LF added. If those assertions keep passing, the new widget keeps the same round trip at the user level. The window and receive-log tests pin down the row counts and caret behaviour separately.